Extracting entries in memory keeps a scratch buffer pair and a libdeflate decompressor alive for every thread that has ever extracted anything, until that thread exits. Programs that extract from many threads, or from short-lived or pooled threads, end up holding one set per thread rather than one per extraction in progress. This applies to both the plain path and the AES path. Memory held should follow how many extractions run at once, not how many threads have ever run one. Output, error messages and statuses must stay the same, and concurrent extraction must remain correct.

Right now `ArchiveReader::ExtractInMemory` declares a `thread_local Buffers buf` and a `thread_local Decompressor dec`. The AES `InMemory` function does the same with `Scratch` and `Inflater`. The buffers are trimmed on most exit paths: explicit `buf.Trim()` calls here, though not when `ReadRaw` fails, and a `Trimmer` guard in the crypto code. So their size is kept in check. What is not kept in check is their number. Each thread that ever extracts pins one set until it dies, and a decompressor is pinned alongside it. Under a wide thread pool, or in a host that spins up threads freely, that adds up with no upper bound tied to actual work.

I plan to put these objects in a small shared pool, `Reusable<T>`, in its own header. A call borrows one through an RAII `Lease` and hands it back when the lease goes out of scope. The pool then only ever grows to the peak number of concurrent extractions. Function-local statics give one pool per object kind, shared by all readers. I considered creating a fresh `Buffers` and decompressor on each call. That would throw away the reuse that makes small entries cheap, because allocating a libdeflate decompressor per entry is wasteful. A pool kept on each `ArchiveReader` would tie memory to the number of readers and still need locking. The pool has to be thread-safe, and `Lease` needs `operator->` and `operator*`. That lets the body switch from `buf.` to `buf->` and from `dec.d` to `dec->d`, and lets the crypto code bind `Scratch& buf = *lease` so its body stays mostly as it is.

Ordering matters. `data` can point into the leased output buffer, and `sink(data, size)` runs before the final `Trim`. The lease must therefore outlive the sink call, which it does because it is held until the function returns. Declaring the `Buffers` lease before the `Decompressor` lease is fine either way. Every early return after the re-read still trims before the lease releases the object, so those objects go back to the pool small. A sink that starts another in-memory extraction on the same thread would probably now get its own buffers instead of sharing the outer ones. The pools are function-local statics, so I still need to check how threads that extract during process shutdown interact with their destruction.

Tests should run many threads extracting the same archive at once and check that the bytes and CRC results are identical. They should also extract from a series of short-lived threads and confirm that the pool size stays at the peak concurrency. Finally, they should drive damaged entries through each early return and confirm that the object comes back trimmed and can be used again.